When a channel is played a second time into a different window without stopping first, the pictures should appear in the new window. Today the drawer keeps the handle or device context it made for the first window. Pictures do not land in the second window, and the old resources are not released. This should work on both the renderer path and the memory-bitmap path.

In TPictureDrawer::Open, on the renderer path (use_kv), the code returns early whenever renderer_ is already non-zero. A second Play call therefore reuses the draw handle created for the first window, even though window_ now points at the new one. That early return exists so that replaying into the same window keeps its handle, and that behaviour is fine. The trouble is that it applies even when the window changes. The memory-bitmap path, which keeps dc_, probably has the same problem. So at the top of Open, before window_ is overwritten, I check whether renderer_ or dc_ is held and the incoming window differs from window_. If so, I call Close(log) first, which gives back the old handle or context. The same-window case keeps its current behaviour. I prefer this to always closing in Open, because that would needlessly rebuild the handle on every replay into the same window.

The test plays into window_, then plays again into a separate 200-wide window without stopping, feeds two video frames, waits for the decode callbacks and stops. It then checks that the second window shows a picture. It runs once with UseKV true and once with it false. Between the two runs it resizes the window by two pixels so the surface starts black again, which means a picture left over from the first run cannot pass the check. It resets channel_ each time and destroys the extra window at the end.